The devices page always shows whatever the statistics snapshot holds. When the driver does not answer for a device record or for the sample rate, the page still shows stale or zeroed IDs, names and rates as if they were real. Those cells should instead read "not available" whenever that record was not answered on this read. Users can then tell real values from missing ones.

Right now CDlgPgDevices::FillValues calls ReadGlobalInfo, takes the snapshot, and for every column writes the device ID, hardware name, nick name and sample rate without any condition. The snapshot has no notion of whether a record was actually answered, so after a failed read the page shows leftovers as if they were fresh. The device now tracks which records answered through Validity(), a RecordValidity with a per-device flag and a sampleRate flag. I use those flags to decide, cell by cell, between the value and Str::NotAvailable. The same approach goes into the single-channel and iso-stream pages, so the devices page should behave the same way.

The two records fail independently. The three device rows depend on answered.Device(i), while the sample rate row, which repeats one global value in every column, depends on answered.sampleRate. The column layout is left as it is. Tests need to mark everything as answered by default and then clear one device's flag, or sampleRate, to check that only the matching cells show "not available".